The frustum header and its implementation wrap some declarations across several lines even though they would fit on one line at the project's wider line length. The wrapped forms are the plane-index enum, the FrustumPlanesFromMatrices prototype and definition, and the matrix-product expression. I want these reflowed to match the project's formatting so they read consistently and formatter runs stop producing noise. Behaviour must not change.

Today the header splits the anonymous enum of plane indices (FRUSTUM_RIGHT through FRUSTUM_NEAR, values 0 to 5) over two lines. It also wraps the FrustumPlanesFromMatrices prototype after the modelview parameter. The implementation repeats that wrap on the definition and breaks the clip[4 * i + j] product across two lines. These breaks look like they follow a narrower column limit than the rest of the code now uses. So I am joining each onto a single line, except the clip assignment. That one is still too long, so I break it after the "=" and keep the full four-term sum on the next line, which is what the formatter would do.

This is purely whitespace. The enum values, the parameter types and the order of additions in the sum stay identical, so the single-precision plane results and the floating-point evaluation order cannot shift. Nothing else needs touching, since callers such as SetEngineFrustum are unaffected. I don't need a new test. Existing frustum-plane tests should pass unchanged, and a formatter check over both files should report no diffs.